Each record of a mailing list is spread over several parallel lists: its ZIP, its city, its in-county flag. The ZIP list also packs extra meaning into signed numbers: negative for a piece without ZIP+4, and large negative values for the reason it was refused. Readers have to decode those numbers and keep the lists in step. I want each record described in one place, with the refusal reason stated plainly.

Today the work tables hold one slot per record in pieceZips, pieceCities and pieceInCounty, filled after a seed() call and paired with counters.recordCount. A ZIP value means the ZIP itself, its negation for a co-sacked piece without ZIP+4, or 100000 times a reason code minus the ZIP for a rejection. The codes are -2 for bad form, -6 for an unserved prefix and -7 for a missing ZIP+4. I'll replace this with one record type next to ZipGroup. It holds the five digits as a plain 0 to 99999 value, a withoutZip4 flag, an enum for the rejection reason, inCounty, the city and the text line. A helper gives back the signed group key, and another says whether the record was rejected. I could keep the encoded integer behind accessors, but that still leaves every list to be kept in step by hand.

Every member gets a default initializer, and I add {} to Container::destination as well. That way designated initializers can leave fields out without warnings. A defaulted operator== lets tests compare whole tables. Code that stores or reads the sort-result file probably has to translate to and from the old signed numbers. The record count can probably come from the list's size, and record numbers probably become zero-based, so the tests need checking for that. Tests should pin the save and load round trip: only rejected records come back with their ZIP, and every other record keeps only its place.